The process-wide globals declared in this header are not exported from the shared library that defines them. These are SkinSchemeNames, SkinSchemeColors, gAppPath, gAppMapName, gAppHandle, gAppShareMem and gCurrSkinScheme. Programs and other libraries linking against it, such as the demo/gallery executable, cannot reach them, even though they need the colour schemes and application state. These symbols should be visible across the library boundary, the same way the core classes are.

Today this header only declares the skin scheme tables and the application globals as plain extern. When the core is built as a shared library with hidden default visibility, or as a DLL, these data symbols do not leave the library. Code in a separate executable then fails to link, or on Windows ends up without the proper import. The gallery program now loops over every colour scheme for its screenshots, so it probably reads SkinSchemeNames and sets gCurrSkinScheme from outside the library. I will include KyExport.h and put KY_EXPORT on each extern declaration, matching what is being done to TKyXMLDoc, TKyStrQuery, TKySysParam and the security classes.

I am marking individual declarations rather than relying on some export-all linker setting, because the project already has an explicit export macro. Data needs the annotation on the declaration so that consumers get the import form on Windows. The definitions in the .cpp have to see the same macro in its export state, so the macro definition's build-time switch still needs a check. A test should link a separate executable that reads SkinSchemeNames and writes gCurrSkinScheme, and confirm the library sees the written value.